In the test that checks what may lie between the data and the index in the launcher file format, a few rows of the case table are wrapped onto two lines while their neighbours sit on one. The table should be laid out the same way throughout, so the cases are easier to scan side by side.

The case table in OnlyZerosOrAWholeBlockMayLieBetweenTheDataAndTheIndex lists each case as a description, the bytes to place, an offset and an expected outcome. Most rows fit on one line. Four rows put the expected message "The file index does not match its checksums." on its own continuation line: more zeros than alignment adds, a count below the index's, a count above the index's, and a block reaching into an entry's data. Other rows with the same message, such as "another magic value" and "a byte in front of the block", stay on one line. That mix makes the table read unevenly. The wrap probably came from an older, narrower line-length limit in the formatter settings.

I am joining those four rows onto single lines so every row has the same shape. This is layout only. The descriptions, payloads (std::string(8, '\0'), entryChecksums(crcs, 1), entryChecksums(crcs, 3), two), offsets 4 and 5, and the message text stay exactly as they are. The loop over cases and what it checks stay the same, so I need no new test. The joined lines are longer than the rest, so I should check that the project's formatter configuration allows that width. Otherwise a later formatting pass would just wrap them again.